The greeting and overlay content generator keeps its own copy of the demo's overlay colours and hard-codes the picture size and strip height. Nothing ties these copies to what the demo actually loads, so they can quietly drift apart. It also writes its pictures and the greetings strip straight into a directory, which means nothing else can ask for one entry by name. I want the title, credit, lyric and thanks pictures and the greetings strip available as in-memory content looked up by entry name. They should be built against the demo's own colours and format constants, and their output should not change.

Right now `Overlay`, `ToOverlay` and `OverlayPicture` all read a fixed `OverlayColourTable` of 17 RGB triples. `ToOverlay` even copies it into a local array before calling `NearestEntry`. `W` and `H` are the literals 320 and 200, and `StripRows` is a local 9200. `WritePictures` writes six `.scx` files plus `groups.dat` through `WriteScx` and `WriteBytes`, then returns `!TextFailed()`. The map generator and the contact sheet are moving the same way: the maps become a per-name builder, the sheet now goes through the demo's own kernels, and the file helpers are leaving the shared math code. This file has to stop doing file output and stop keeping private copies of facts the demo already owns.

For the colours, I could move the table into a header that both the demo and the generator share. But the demo defines these colours by what `LoadOverlayColours` writes into its palette, so the safest single source is to run that function. I'll point `CurrentPalette` at a zeroed scratch palette, call `LoadOverlayColours`, put the demo's pointer back, and copy the 17 triples that start at entry 237. The result goes into a static cache, so the swap happens only once. Swapping a global like this is not reentrant. The generator is probably single-threaded, but that is worth keeping in mind. `OverlayPicture` can then copy the whole block into the picture palette in one step, and `ToOverlay` passes the cached table straight to `NearestEntry`.

One thing I'm unsure about is the lyrics. The old header comment does not say which palette entries the lyric values use in the demo, while the table I take covers entries 237 through 253. I need to check that lyric values 1..8 still map to the colours the demo shows for the lyrics, and make the comment state the entry numbers correctly.

For sizes, `W` and `H` come from `PictureWidth` and `PictureHeight`. The strip uses `StripWidth`, `StripRows` and `StripBytes`. Those are probably unsigned, so the loops cast them to int. The diamond separator is drawn at column 160 ± 9 and indexes by `StripWidth`, which assumes the strip is at least 170 wide. That holds if it is 320, but I'll confirm it. The strip builder leaves the anonymous namespace so callers can reach it. The picture builder takes an entry name, dispatches to `Title`, `Credit`, `Lyrics` or `Thanks`, and returns an empty `Picture` for anything else. Callers have to treat an empty result as an error.

The `TextFailed()` check disappears from this file together with the writing. Whatever now writes or packs these entries has to check it, or a font failure will slip through silently. That caller, and `content.h` with its declarations and the old `OverlayColourTable` and `WritePictures`, still need a look. `MakePicture` is also leaving `generator_math`, so I need to confirm it is still reachable from here.

Tests should pin the following. Every picture the name lookup returns should be byte-identical to what the old writer produced, in both pixels and palette. The strip should be exactly `StripBytes` long and match the old `groups.dat`. The first 17 palette triples of each overlay picture should equal the demo's palette entries 237 onward after `LoadOverlayColours`. An unknown name should give an empty picture. Building the colour table should leave `CurrentPalette` pointing where it pointed before.